When the standalone app opens with the editor's display scale set high (for example 150 %), the window can be bigger than the screen. Its title bar, header and footer then lie off screen, out of the pointer's reach, so the user cannot move the window or reach the controls. Changing the scale from inside the editor grows the window from its top-left corner, which can push it past the screen's right or bottom edge. The window should always open and stay wholly on its screen, at the largest scale that fits there.

Today createWindow builds JUCE's StandaloneFilterWindow and hands the settings back to the plugin holder, and nothing after that checks the window against the screen. JUCE works out the window's size from the editor at its stored scale. On a first start it centres the window on the main screen. Otherwise it puts the window at its stored position and holds it to the screen only when it fits. At 150 % the window, JUCE frame included, is about 2006 by 1423. On a 1920 by 1080 screen, centring it puts its top-left corner at negative coordinates, so the title bar and the editor's header are off screen.

At open I want to fit the scale first and then place the window. I take the display that getDisplayForRect returns for the window's bounds and work with its userArea. The frame size is the window size minus the editor size. If the stored scale does not fit, I try the steps 1.5, 1.25 and 1.0 in that order, use only those below the stored scale, and take the first that fits. If none fits I fall back to ui::Editor::kMinScale. I only step down and never grow past what the user chose, which is why the loop requires step < stored. Then I place the window. If JUCE placed it by a stored windowX and windowY, the wanted spot is that position. If not, it is the area's centre for the new size. Either way I clamp it onto the area. The clamp needs one rule for a window that is still larger than the area even at minimum scale: the top-left corner stays on the area, so the title bar stays reachable. That comes from using jmax(area.x, right - width) as the upper limit.

To tell whether the window was placed by position, I look for the windowX and windowY keys. The holder has just deleted the copy it was built from, so I check the settings store, which holds the same keys. I need to confirm the pointer is null-checked, because a first start may have no settings at all.

For a scale chosen later inside the editor, I override childBoundsChanged on our Window subclass. After JUCE resizes the window to the editor, I move its top-left position onto its display's userArea with the same helper. I considered hooking the editor's scale setter instead. But childBoundsChanged catches every editor resize, whatever starts it, and the display lookup belongs to the window. The catch is user resizing: while the user drags the resizable border or corner, the size and place are theirs. Snapping the window mid-drag would fight the mouse, so I skip it when either resizer has the mouse button down. I also skip it when the window is not on the desktop yet, because its bounds are not meaningful then.

Edge cases: the editor may not be a ui::Editor, or there may be no display, and then I leave everything as it is. On multi-monitor setups I use the display the window is mostly on, not the main one. A window that already fits keeps its stored position exactly, because clamping does not move a point that is already in range.

Tests should pin down the clamp arithmetic. A window inside the area stays put. One past the right or bottom edge shifts back in. One larger than the area lands at the area's top-left corner. A test should also check that a stored 150 % on a 1080-high area opens at the largest step that fits, and that a stored scale which fits is left unchanged.